Data files that carry analysis trees cannot yet have those trees described in the analysis layout, so the data-file side has no way to build or check them. A file that turns out to be stored in swapped byte order is also not reported to the user. Both should work as they do for a standalone analysis file, so that analysis pools stored in data files can be used.

At present, InitModule_OnlineTree only resets the three entries of RamSizes_OnlineTree, for root, method and function. Define_OnlineTree already builds the descriptor for the analysis tree. The data-file code probably reaches that tree only through hooks: Hook_DefineTree_OnlineProcs and the Define and LoadResult members of Hook_OnlineTree_OnlineProcs. Nothing here installs them, so they likely keep do-nothing defaults. That code should not depend on the analysis module directly, so I keep the hook direction. This module's init fills the hooks, the way InitModule_ProtBase fills the protocol hooks. I will check where these hooks are declared, since I include FileIO.h and TreeTools.h for them.

The companion definer returns Define_OnlineTree only when the stored level count equals Levels_OnlineBase. For any other count it returns nullptr, so the caller can reject the tree rather than misread it. It ignores the per-level sizes argument; whether the caller checks those sizes still needs a look. The load reporter calls ReportSwapped_OnlineFile only when LoadResult_OnlineFile equals LoadedSwapped_OnlineFile. Tests should check three things: a wrong level count gives nullptr, the right one gives a descriptor, and a swapped load leads to the report.